In the direct pass, the first core still moves RESTBL's cursor and copies every resource record of each position into the position's data. The second core then reads those copies. We want the first core to only find which resource records belong to a position, and the second core to read them itself. This takes load off the first core.

Today ReadResources calls LimitToKey on RESTBL with the tool code. It then walks the table record by record, appending each CurrentRecord to data.records and counting them in resourceRecords. LimitToKey sets the key range and then calls First(), so every position pays for positioning and reading records on the first core. What the first core really needs is the key range, and the index already holds the record numbers for it. I'll split the range setup out of LimitToKey into a private SetKeyRange, so LimitToKey becomes SetKeyRange followed by First(). I'll add a public RecordsUnderKey that sets the range and collects RecordAt over IndexSpan without moving the cursor. Entries beyond record_count are skipped, as a walk would skip them.

A thinner variant would be to keep LimitToKey and read only the positions, but that still calls First() and reads records, which is exactly the cost I want gone. On the caller's side, resourceRecords becomes a vector of record numbers, and Empty clears it. CompletePosition reads through a lazily made reader and loses const. Tests should check that RecordsUnderKey matches the walk order of LimitToKey. They should also cover an empty key and index entries beyond the file's record count, and confirm that the cursor does not move.